The `--help` text of vozaroz still lists a `--journal postgresql://用户@主机:端口/数据库` option that writes print records to a PostgreSQL server. That option no longer applies, so the usage line and the option list mislead users into trying a feature the program does not offer. The help output should describe only the options the program actually accepts, and should keep the folder description at the end.

`helpText` builds the usage message from one `QStringLiteral` and appends `vozaroz::DescribeProgramFolder(folder)` and a newline. The usage line advertises `[--journal 服务器]`. The option list has a two-line entry for `--journal`, including the note about the password living in `~/.pgpass` or `PGPASSWORD`. With journaling dropped from the program, I remove `[--journal 服务器]` from the usage line and the whole `--journal` entry. I keep `--folder`, `--startup-only`, `--help` and `--version` with their wording unchanged. I also reflow the expression so the `+` leads the continuation line. That changes layout only, not the resulting string.

The same help text still shows the folder description after the option list. I should check that argument parsing no longer accepts or silently ignores `--journal`. Any README, man page or translation that mentions it probably needs updating too. A test should run the help path and assert that the output contains no `--journal` and still lists the four remaining options, followed by the folder description. If the usage line is tested literally, it should now read `用法：vozaroz [--folder 文件夹] [--help] [--version]`.